The local test site that stands in for the gallery only speaks plain http, so nothing can check how the uploader behaves against an https site: certificate handling, TLS connection setup, and faults on a secure connection all go untested. The test site should be able to serve https when given a PEM certificate and key (`--tls-cert FILE`, `--tls-key FILE`). It should refuse to start if the pair cannot be used. Its ready line should state the scheme actually in use, so the harness can tell which kind of site it started. The `--fault` help should also list every fault kind the site offers.

Right now `main` builds an `httplib::Server` directly as a local object. Everything after that configures this one object: `set_tcp_nodelay`, the routes, the bind. Then it prints "listening on http://%s:%d", and the test harness waits for exactly that line. No part of this path can speak TLS. The scheme is hard-coded in the ready line, and the harness regex in `TestSite::start` only matches `http://`.

`httplib::SSLServer` derives from `httplib::Server`. So I can pick the concrete type at startup, keep it in a `std::unique_ptr<httplib::Server>`, and bind `httplib::Server& server` to it. All the later code that says `server.` then stays as it is. The alternatives are worse. I could duplicate the setup for each type, or move it into a template. Either would spread the TLS choice across the whole routing section for no gain. The certificate and key paths go through `QFile::encodeName`, which needs `<QFile>`, so paths with non-ASCII characters reach OpenSSL in the local 8-bit encoding.

Edge cases. I turn TLS on if either option is set, not only when both are. That way, giving just a certificate or just a key is not quietly ignored. The missing path arrives empty, `is_valid()` comes back false, and `fail` reports "cannot use the certificate and key given". The same message covers unreadable files and a key that does not match the certificate. That is enough for a test tool. `SSLServer` only exists when httplib is built with OpenSSL support, so the build setup probably needs a look to make sure that define and the OpenSSL link are in place. I am also rewording the `--fault` help so it lists `endless` and `trickle` next to the other kinds. I still need to confirm those kinds are actually handled wherever the fault spec is parsed.

Elsewhere, the ready line becomes "listening on %s://%s:%d" with "https" or "http". The harness regex in `TestSite::start` has to accept `(https?)`. Because that adds a capture group, the port is no longer the first capture. Any code that reads the port by group index has to move to the second group. Whatever builds `url()` probably has to use the captured scheme too, or `control` will make plain requests to a TLS port. The client side probably needs a way to trust a test certificate, and that deserves its own check.

A test should start the site with a generated certificate and key. It should check that the ready line reads https, and that a request through `control` gets "ok" back over TLS. It should also check that starting with only one of the two options, or with a mismatched pair, exits with the error rather than listening. Finally, plain mode should still announce http, and the existing tests should pass unchanged.